When the add-task field is open and a task fails to save, the field's warning line explains why. But the undo toast is placed only against the character's frame, so it can land on top of the open field and its warning, and one message hides the other. The toast should sit past the open field, follow it as the field's frame slides, and be re-aimed when the field opens.

Today `toastAnchor` returns only the character's rectangle: `expandedFrame` when the window is expanded, otherwise `compactFrame`. It ignores the add panel. That panel hangs from the character and can show a warning line explaining why a task was not saved, so a toast placed against the character alone can cover it. The fix is for the anchor to be the union of the character frame and the panel's `openFrame` whenever `addPanel_->isOpen()`. That way the toast goes past the field and its warning. I would rather widen the anchor than special-case the toast's drawing. Every caller that asks for the anchor then gets the right answer, and the closed-panel path returns exactly the character rectangle, so it behaves as before.

The panel's frame also changes while it is open, for instance when the warning line appears. So the toast has to follow it. I'll add an `onOpenFrameChange` callback that calls `undoToast_->reposition` with the new anchor and `notchCenterX`, animated over `AddTaskPanel::kSlideSeconds` so both move on the same slide. The callback guards on `self` and `notch_`. `AddTaskPanel` must expose `isOpen`, `openFrame` and that callback, and it must fire the callback whenever its frame changes. `addTaskShortcut` also needs `reaimToast()` after `show` so a visible toast moves out of the way as the field opens.

Tests should pin down three things. With the panel closed, the anchor equals the character frame. With the panel open, it equals the union. A change to the frame repositions the toast.